Today the page cycles get each status reply that the link step takes through a process-wide hook slot. The main window fills that slot, and the link-step tests have to install their own handler in it and clear it again in TearDown. Because the hook is global state, a test that forgets to clear it, or a failed run, leaves it set for whatever runs next. The code also does not make clear who gets status replies. Whoever drives the link step should hand over, on each call, what the pages do with a status reply, and passing nothing should mean there are no page cycles.

At present link_step(link_session&) takes the link, and when the event it takes is a status_frame it calls pass_to_pages. That helper looks up link_status_reply_hook(), a function-local static std::function, and calls it if it is set. The header comment says every status reply goes "to the status-reply hook" before the step returns, so the window decodes a reply only after the pages have had it. The window and this test fixture both assign that static. The fixture sets it in SetUp and has to null it in TearDown before calling device_sim_test::TearDown.

The trouble is the global slot itself. It is mutable state shared by every caller, its lifetime belongs to nobody, and a test has to remember to clean it up. A lambda that captures `this` and is left behind after a fixture dies would be a dangling call the next time a status reply comes in. It also hides the dependency: nothing about link_step's signature says that page reads happen inside it.

I'm going to make the page cycles a parameter. The header gets an alias, status_reply_pass, which is a std::function taking the status reply, and link_step takes it by const reference. The step calls it only when the event is status_frame and the function is non-empty. An empty one means "no page cycles" and does not count as an error. I thought about keeping the hook and adding an RAII guard for tests, but that leaves the global in place for the window and keeps the hidden coupling, so it is better to pass the handler at the call. The doc comment that sat after link_step's declaration moves onto the alias, and the bullets that mentioned the hook now say "page cycles" (the first as "page cycles (`to_pages`)"). The ordering guarantees do not change: the pass still runs before reply_unplug_unseen() is checked. So an unplug that an exchange inside the page cycles meets still takes the link down in the same step, in place of the reply just taken. A step that returns early, as while exchange_busy is set, still never reaches the pass.

In the fixture, the lambda now lives in a member, to_pages, declared after session. SetUp assigns it as before: it records the frame in paged and notes whether the session was connected at that point, and it optionally reads pages. TearDown goes away entirely, because the member dies with the fixture. Every link_step(session) call in the tests, step_until included, becomes link_step(session, to_pages). That matters for the unplug test that loops until paged grows. If I passed an empty function there, that loop would never end.

Other callers need the same edit. The main window's timer slot has to pass its page dispatch, and any other test that calls link_step has to pass either a handler or an empty one. I still need to check where else link_status_reply_hook() was assigned and remove those places. Judging from the status panel tests, the window's other status hooks are being moved onto Qt signals at the same time, and that is a separate piece of work.

The tests should still pin down what they covered before. The pages see a status reply while session.connected has not yet been marked up, and connected_while_paged records that. An unplug met during a page read takes the link down in that very step with hid_status_unplugged. Command replies never reach the pages. With the hook gone there is no leftover state between tests to guard against, so the tests do not need to check for one.